Report definitions can only describe runs over the local server's own jobs. With a central store holding every server's print history, users want to mark a report as "whole site" so it runs over all servers instead. That choice has to survive the trip between console and service, in replies and in add/modify requests, just as the chart option does. A console that knows nothing of site-wide reports must keep working: when its requests leave the option out, the report should stay local rather than fail to read.

A report travels as a TReportRecord, and its elements are listed in ReportFields. That table currently has eleven entries, ending with "chart" at index 10. I am adding a boolean Site to the record, with the field "site" at index 11, so a definition can say it runs over the central store. The other pieces follow from that. The console's report item gets Site()/SetSite(), ReadReportItems copies the flag across, and AddModReport refuses site-wide quota-status and paper reports with a warning, because the store has no quotas or paper factors. The service tests' XML builder also has to emit a site element, and the database probably needs a SITE column, which still needs checking.

These tests are about the wire form. The round trip in EveryRecordSurvivesWriteAndRead has one populated report that leaves Site at its default, so a new field that is written but never read, or read into the wrong member, would go unnoticed. I will add a second record with Chart and Site both true and the other values mostly zero or default, so the new flag really travels through WriteReport and ReadReports. Ending that list with an empty record still covers the all-defaults case.

DefinitionRequestsKeepTheirOrder pins the element order of a request. "site" must appear last, after "chart", so older readers that walk elements in order still meet the fields they know where they expect them. The case I care most about is an older console. It sends a request with id, name and chart but no site element. ReadRequest has to give Chart true and Site false, never an error and never a site-wide report by accident. That belongs in MissingElementsReadAsEmpty, next to the other absent-element cases, and I will parse the request through TCommandReader with LoadFromStream and SelectData, the way the service does.